The player skips its start-up pages and opens the main page straight away. If the main page cannot be built, an empty window still appears and the process exits with success. Starting should go through the project's proper sequence of pages. Only a run that actually failed should return a non-zero exit code, and an empty window should never be left open.

Right now `RunPlayerMode` makes a `TAutoRunForm` itself and marks it as the main window. It ignores the result of `BuildMainPage`, with a comment accepting that the window stays empty, then shows it and enters the event loop. The exit code depends only on `StartPlayer`. No other page kind gets a chance to run before the main page. I will move the whole start into a `TStartSequence` whose `Run` returns an outcome. The exit form logic also becomes a shared helper beside the special pages, because the start and the close should handle these pages in one place rather than each form doing its own loop over the project's pages. The new `ShowExitForm` replaces `RunExitForm`.

With the sequence in charge, I only connect `Closed` to quit and call `exec` when the outcome is Running. The window to connect comes from `sequence.MainWindow()`. Only Failed maps to 1; any other outcome returns 0, and one other than Running, for example a start that ends before the main page, returns without running the loop. Cleanup must still run on every path. The paint benchmark child also needs to go through the sequence. It should now expect the first paint to come from the event loop, since the window is shown at the end of the sequence. Tests should cover exit code 1 when the main page cannot be built, and cleanup running in every case.